Today a PPG program's listed program and group values can only be read back as display text. Callers that need the real numbers must re-parse strings or repeat the index and offset rules themselves. The listed values should also be available as plain numbers, matching what is displayed.

Right now shownValues turns a PpgProgram into three lists of text. One comes from listedProgramValues applied to programValues, and one each comes from listedGroupValues applied to groups[0] and groups[1]. Each ListedValue carries an index into an int32 array and an offset. The helper shown builds the texts from those, but nothing hands back the numeric values. Parsing the texts would be fragile, and it would tie callers to formatting they have no reason to depend on. I want a numeric sibling that walks the same listed values in the same order and yields the raw entry at value->index plus value->offset.

I widen to int64 before adding the offset, so an entry near the int32 limits cannot overflow. The result gets a ListedNumbers type that mirrors ShownValues with three vectors, program first and then the two groups. That type and the new function probably need declaring in the header. A test should check that each vector's length matches its listed set, that offsets are applied, that group 0 and group 1 stay distinct, and that the numbers agree with the displayed values where the display is the plain number.